Text files such as data files, the name list and the preview are read as a byte vector and then copied into a string, or split into a vector of separate line strings. For a large data file this means holding the content two or more times at once. We want text read straight into a string that is kept as it was read, so a big file costs about its own size in memory.

ReadWholeFile opens the path with O_NONBLOCK and checks st_size against maxBytes. It reserves one byte over the size, so the read that finds the end needs no regrowth, and it returns a std::vector<std::uint8_t>. The text callers then copy these bytes into a std::string, or pass them through SplitTextFileLines, which allocates a string per line. Adding a second reading loop for strings would duplicate the FIFO, size and tooLarge handling. Instead I turn the body into a template over the buffer type in an anonymous namespace, so the open, fstat, reserve and loop stay shared. ReadWholeFile becomes a thin wrapper that picks the vector, and ReadWholeFileText picks std::string. Both types have reserve, so the reserve-plus-one logic carries over.

The header needs the new declaration. The callers can move to CTextLines, which takes the string by value and presumably serves lines as views of it. They should also catch std::bad_alloc, and length_error in the record loader, since a big file may now fail on memory rather than on size. A test should check that ReadWholeFileText returns the exact bytes, embedded NULs included, and that it raises tooLarge past maxBytes just as ReadWholeFile does.